Today the gateway hands every publish straight to libmosquitto while connected. When a burst of state, telemetry or discovery messages meets a slow or stalled broker, the library keeps its own queue of unacknowledged and unsent messages, and nothing limits how large it grows. The session should take publishes only as fast as the broker acknowledges them and the socket drains, so that what waits stays bounded on the gateway side. The owner also needs to know whether an incoming message was a retained one kept by the broker.

Right now Publish on the MQTT connection passes the message to the library whenever the state is Connected, and returns false to drop it otherwise. The library accepts everything and buffers whatever it cannot send or has not had acknowledged, so a broker that lags lets memory grow without limit. The owner has no signal that says "slow down" or "send more". OnMqttMessage passes only the topic and the payload, so the retain flag the broker sent is lost.

I will cap unacknowledged QoS 1 messages at kPublishWindow, which is 20, and set mosquitto_max_inflight_messages_set to the same value so the library's own limit matches mine. CanPublish is true when the session is Connected, m_unacknowledged holds fewer than the window, and mosquitto_want_write reports nothing pending. That last check keeps the library from stacking writes behind earlier messages that have not gone out. At the end of AfterLibraryCall, after UpdateWriteInterest and CheckAcknowledged, I fire OnMqttReadyToPublish whenever CanPublish holds. That covers an ack arriving, the socket draining and a fresh connect without separate hooks.

Publish itself keeps its meaning and still drops the message when not connected. Shutdown uses it directly for "offline", bypassing the window, so that message goes ahead of anything still waiting. The waiting itself moves to the owner, which keeps an outbox, drains it while CanPublish holds, and clears it on connection loss because everything is republished on reconnect. MqttMessage moves above the events class so OnMqttMessage can take it whole, retain included. Tests should check that CanPublish turns false at the window and while writes are pending, that OnMqttReadyToPublish follows an acknowledgement, and that the retain flag reaches the owner.